Printing a roll or tape label job today goes out on whatever page the printer is set to. On a label printer that means wasted tape, labels placed wrongly, or several labels crowded onto one long page. What is wanted is that a roll or tape job sets the page to the label's own paper, prints each label alone on its page, and asks the printer for copies when every page is the same. When the printer cannot take that label size, the user should get a clear message rather than a bad print.

At the moment PrintPages takes the job as given, checks Refusal, and paints it onto the printer's current page layout. Nothing fits the page to a roll label. JobRollPage already tells me whether a job is a roll or tape job and gives the label size, measured through PrintMeasure. So I want a step, PrepareRollJob, that runs before Refusal and rewrites a copy of the job. Sheet jobs and outline jobs pass through untouched, and the step returns true for them. I copy the given job inside PrintPages rather than changing the caller's job, because the caller may still need the original. I also declare the step in the header so other print paths can call it.

Picking the paper is ChooseRollPaper's job. For native output I give it the queue's papers from PapersOf. For PDF I give it an empty list, since a PDF file takes a page of any size. The label size comes in thousandths of a centimetre, which are hundredths of a millimetre, so I divide by 100. A refusal gets shown and stops the print. A note is only reported. I then set the page to full page with zero margins in millimetres. I convert the chosen size back into hundredths of a millimetre, rounding rather than truncating. RollJob gets the label and either the label itself (when the paper is the label's own) or that sheet size. It also gets whether copies can be left to the printer, which holds only for native output where supportsMultipleCopies is true. If the copy count is more than one, it is set on the printer.

Tests should check these cases. Sheet jobs and outline jobs print unchanged. A PDF takes the exact label size. A printer without a fitting paper shows the refusal and prints nothing. Identical pages come out as one page with a copy count, and only when the printer can take copies. Continuous tape with a height of zero now passes the label check elsewhere, so it should reach this step; whether JobRollPage then gives it the length of its contents still needs a look, and the test should pin down what happens.